The test for applying settings keeps its expectations as an inline table of page combinations with bare counts of keys written and controls read. It also has a separate hard-coded string that checks read order, and only when all pages are present. When the applied keys change, that string and those counts are tedious to update. They also hide which controls were read for each partial combination. The wanted outcome is one readable, per-row expectation for every page combination, kept in a data file next to the tests, that shows the written count and the ordered list of keys read.

Today SettingsApply.WritesThePagesThatExistAndAlwaysTheFixedKeys loops over five rows of page flags. For each row it checks how many keys end up in OptionsSection and how many times the read callback fires. After that, a second block runs WriteAppliedKeys with all three pages set and compares the concatenated key names against one long literal. The counts alone say nothing about which keys a partial combination reads, and only the all-pages case has its order checked. Any change to Apply means editing numbers and a string in two places, and the failure output is a row index.

I want to fold both checks into one golden-row test, using the ExpectEachRow helper with a Row type that other tests in this suite probably already use. I need to confirm its signature: it takes a path and a lambda that returns a string to compare with the row's expected text. Each row's first field encodes the three page flags as characters, so '1' means the page exists. The lambda builds the pages array from that field, runs WriteAppliedKeys on a fresh CIniFile, and records each key read with a leading space. It returns the written count followed by " written, read:" and the keys read. This one string captures the count, the set of reads and their order for every combination, so the separate ordering block goes away.

The data file applied_keys.txt has to be created under Tests/Setup/data. It should carry rows matching the five old cases: 8 keys written and none read with no pages; 23 written and 14 read with the first page; 13 and 5 with the second; 15 and 6 with the third; 35 and 25 with all three. The all-pages row's read list must match the old literal order. VELMARK_SOURCE_ROOT must be defined for this test target. I should check that, and I should check that a malformed flag field fails clearly rather than reading past the string.